The literature page can only be closed with the mouse, using its close button. Pressing Escape should close the page exactly as that button does, but only while the button is available. The button's tooltip should mention the key, so keyboard users can leave the page without reaching for the mouse.

Right now LiteraturePage puts a close_ tool button on its bar, with the tooltip "Закрыть", and no key does what the button does. Whatever closing the page involves is probably wired to the button's click, so I'd rather not duplicate that logic. I'll give the page a QShortcut on Escape that simply clicks close_. That way any handler connected to the button runs unchanged. I'll also add "(Esc)" to the tooltip, which matches how the question page now lists its keys in its hints.

The shortcut belongs to the page, so it presumably works only while the page's window is active. I'll guard it with close_->isVisible() so that Escape does nothing in states where the button is hidden. A test should check that Escape closes the page just as a click does, and that it does nothing when the button is hidden.